When a node is given a new attribute through SetNodeAttribute and that attribute refuses to become the node's source, the node's resulting state is not pinned down. The former default could be returned while still looking attached, or the default index could point at an attribute that was never connected. The wanted outcome: the former attribute is returned detached, the node reports eINDEX_OUT_OF_RANGE, holds no attribute, has no default and stays in single-take mode.

SetNodeAttribute detaches the current default attribute first and then connects the new one, so the two steps can disagree. If the connection is refused, the node has already lost its former default and never gained the new one. Any follow-up that assumes the connection worked is then wrong: moving the default index to the "new" slot, recomputing the take mode from the new attribute's kind, or letting the attribute believe it has a node. I need to check the node code for each of these and make the failed connection stop them. The caller still gets the former attribute back, now detached. Moving the default index to a slot that doesn't exist should record eINDEX_OUT_OF_RANGE rather than fail quietly.

Reattaching the former attribute on failure would also be an option, but it conflicts with handing that same attribute back to the caller as detached, so I prefer leaving the node with nothing. To force a refusal, the test subclasses KFbxNull, overrides ConnectNotify to reject eKFbxConnectAskSrc, constructs the object and registers it with the manager. It should check that the former attribute comes back, the error ID, a count of 0, a null GetNodeAttribute, a null GetNode on the refused attribute, and a multi-take mode of 1.